The convert tests only check where each Ctrl+B step ends up: which rows are on screen and what the menu item says afterwards. They never check how the step gets there. The rows might hide or show in some other order, a lower string might flicker, or the menu item might be renamed before the rows change, and every test would still pass. I want a test that records each hide and show during a conversion, in order. It should also check that the item keeps naming the old conversion until the rows are done, so the visible sequence stays fixed.

Right now the convert tests in this file look at the window after `convert()` returns. `expectScreenOf` checks which rows are visible, and `TheMenuItemNamesTheNextConversion` checks the caption. There is probably a pure unit test of the convert steps elsewhere that pins the order of changes as data. Nothing, though, checks that the window applies them in that order to real widgets. Because `convert()` runs synchronously, polling `isVisible()` afterwards cannot tell one order from another, and it cannot tell whether the caption changed first.

I'll install an event filter on every row label, string line and cell, for all rows, not just the top two. The filter records each `QEvent::Hide` and `QEvent::Show` with a sign and the widget's object name, so `-Label1` means a hide and `+e1` a show. It also records `con->text()` at that exact moment. It returns false, so the widgets behave as before. Watching the lower strings too means any stray hide or show on G, D, A or low E appears as an unexpected entry, and the comparison fails.

The test starts from the fixture's guitar mode and runs three `convert()` calls in a loop. It asserts the starting caption each time, so the chain stays honest if an earlier step goes wrong. Guitar to bass should hide Label1, Label2, Line1 and Line2, then every cell of the e row, then every cell of the b row. Bass to five-string should show Label2, Line2 and the b cells. Five-string back to guitar should show Label1, Line1 and the e cells. A small helper builds the cell names for a row across all `kColumnCount` columns, so the expected lists don't spell out each column.

The last step has a subtle case. Qt sends Show only when a widget really changes visibility. The guitar step probably re-shows Line2 as part of its layout, and since Line2 is already visible that produces no event. The expected list must leave it out, and I'll note that next to the step. Using `SCOPED_TRACE` with the starting caption makes it clear which step failed.

For each step the test pins three things. The exact list of changes, which covers both order and the absence of extra events. A caption list equal to the old caption repeated once per change, which shows the rename comes last. And the new caption after the call. This file needs `QAction` and `QEvent` includes for the filter. The other test files are adjusted separately and don't affect this one.